Every workspace allocation and release costs more than it needs to. Each call takes the workspace manager's own lock and then, inside the allocator, the allocator's lock a second time. On top of that come out-of-line calls for simple checks such as whether an address belongs to the workspace and how large a block is. Programs that allocate and free many small blocks, often from several threads, pay for this on every call. I want the common path of allocate, free, realloc and the block checks to be cheaper. Behaviour must stay the same: the same damage reports and fatal messages, the same growth dialogue, and no deadlocks.

Today the manager guards its own state (the tracking list, the depth counter, the record of words and blocks, the init flag) with a private std::mutex called theLock. Every arena operation it calls (allocate, resizeInPlace, release) then takes HookLock internally, which is the allocator's own mutex behind malloc_action 1 and 2. So one UT_allocate locks two mutexes. It also makes non-inline calls to owns and usableSize in checkBlock, and calls meminitLocked unconditionally. checkBlock does the full diagnosis inline, with snprintf buffers and lambdas, even though the block is nearly always intact.

The cleanest fix is to have one lock cover both pieces of state. I can expose the allocator's mutex as a lockable WorkspaceArena::Mutex and give each arena operation an overload that takes a Held tag, meaning the caller already holds that mutex. The manager's theLock then becomes that Mutex. Every arena call made under it passes a constant held tag. The alternative would be to drop the manager's mutex and rely only on the hook. That fails for two reasons: the hook's locking can be disabled, and the manager's own fields still need protection across several arena calls. Mutex locks whether or not the hook is enabled, which is what the manager needs.

The sharp edge is that the hook and Mutex are the same pthread mutex, which is probably not recursive. Any arena call made while theLock is held must therefore use the Held form, or it will deadlock. That covers addNodeChunk, meminitLocked's spare allocation, UT_allocate, UT_free and both realloc paths. memcheckLocked and untrack also still need a look, in case they reach a locking arena entry point. So does malloc_action(3) inside meminitLocked, in case it takes the hook lock. The places that let the lock go keep doing so: waitForMemory, the UT_moremem call in UT_realloc, and the damage report before a failure or fatal exit.

For the checks, I am splitting checkBlock into two parts. blockIntact is a cheap predicate: it checks ownership, alignment, the state word, the size, whether the size fits in the usable size, and the trailer. reportDamage is a separate noinline, cold function that repeats the checks to pick the message and unlocks before reporting. checkBlock becomes an inline call that only reaches reportDamage when blockIntact fails. UT_memvalid then reduces to blockIntact, so the two validity tests cannot drift apart. To make the fast path cheap, owns and usableSize move inline into the header. usableSize reads the size word in front of the payload and masks off flagBits. That needs headerBytes and flagBits to be public constants of WorkspaceArena, with the allocator's source using them rather than its own copies. I believe this matches what chunkSize minus headerBytes returned, but that is worth confirming.

UT_allocate now calls meminitLocked only when theInit is zero, which avoids a call on every allocation. The read stays under the lock. I also fetch the arena reference before locking in UT_allocate and UT_free, so the function-local static's first-time initialisation never runs there while the mutex is held.

A test should stress allocate, realloc and free from several threads and check that the record's block and word counts balance and that nothing hangs. It should also run at debug levels 1 to 3 and with trace on. It should corrupt a state word, a size and a trailer in turn, and check that UT_free, UT_realloc and UT_memok still produce the same messages and mnemonics. It should check that UT_memvalid returns -1 for good blocks and 0 for misaligned, foreign or damaged addresses. Finally, it should exercise realloc's move-and-release fallback, and the growth wait when memory runs out.